The shared string-grid control now works as a general table: fixed title rows and columns, built-in default drawing, and header colours and counts read through the grid's accessors instead of public fields. The sensor window's custom cell painting still uses the old fields and no longer builds. The schedules and monitor tables should look as before: shaded, bold header rows, plain body cells and centred single-line text.

Today drawGridCell treats a cell as a header when its row is below grid->FixedRows, a plain field. It fills header cells with the FixedColor field and other cells with Color, and sets the pen from FontColor. ControlsTabGridDrawCell passes the same FixedRows comparison as its bold flag. The reworked grid has none of these fields. FixedRows, FixedColor and Color are now const accessor functions, and there is no FontColor at all. So the fix here is to call the accessors and take the text colour from the grid's palette Text role. Adding a colour property back to the grid just for this one painter would not be worth it. I only test rows, not IsFixed, because buildPages sets ControlsTabGrid to zero fixed columns, so the result is the same. The sensor-form source file also gains the Shape.h include, probably for a control the form uses.

Other things still need a look. The grid's OnDrawCell now takes a sender, a fixed flag and a QPainter pointer, and it is called only when DefaultDrawing is off. Wherever the handlers are hooked up, they must be adapted and switch default drawing off, or this painter never runs. A test should check three things: header rows get FixedColor and a bold font, body rows get Color, and the text is drawn centred.